Loading the data files is slower and more allocation-heavy than it needs to be. Case-insensitive look-ups force callers to build a full QByteArray copy of each key, even when they only hold a view into a line. Comparing or hashing keys ignoring case should work directly on views without copying, so that tables keyed by text that ignores case stay cheap.

Right now SameTextIgnoringCase takes two const QByteArray references. Any caller holding a QByteArrayView, such as the task-field parser, which hands out views into the line or into scratch, has to materialise a QByteArray just to compare. Hashing has the same problem: the only way to hash case-insensitively is FoldCase, which folds into a fresh copy. So I am changing SameTextIgnoringCase to take QByteArrayView. Existing QByteArray callers still convert implicitly.

I am also adding a FoldedHash over a view. It runs FNV-1a through the same kFold table, so texts that are equal ignoring case hash alike by construction. The 64-bit state gets a final mix before truncation to 32 bits, because a table slot is chosen from the low bits, and those should depend on every byte. The header needs QByteArrayView included. A test should check that strings differing only in case, including the 0x8A-style capitals, give equal hashes and compare equal.